When the database server stops answering in the middle of a call, the program just hangs. Nothing on screen explains the freeze, and the user can only kill the process. What we want is a waiting window that appears while the server is silent. If the server answers, the window should go away and work should carry on. If the user presses "Rezygnacja" in that window, the program should close the same orderly way it does on a termination signal: no questions, windows dismissed, the reason written to the log. A signal that arrives during the wait should also close the program.

Today Program::Start installs the deadlock and process waiting windows and the termination signal watcher. CloseWithoutQuestions(int signalNumber) is the only orderly way to close without questions. It returns early if m_closing is already set, logs "Zamykanie programu na sygnał %1 (%2)" with the signal abbreviation, and then dismisses open windows and closes the main window. Nothing handles a database call that blocks on a silent server, so that call freezes the interface and offers no way out.

I plan to install the server-waiting window next to the other wait windows in Start. I will pass it a callback that closes the program. Rather than fake a signal number, I will split CloseWithoutQuestions into a thin public wrapper that formats the signal message, plus a private closeWithoutQuestions(const QString &why) that holds the m_closing guard, the logging and the shutdown. The giving-up path then logs "Zamykanie programu: serwer bazy danych nie odpowiada" and shares every other step with the signal path. Because the guard lives in the shared method, a signal arriving after Rezygnacja, or the other way round, closes only once. In the destructor I clear the handler with db::SetServerWaitHandler({}) after m_dmMain is reset. Until then the handler can still fire while the connection is torn down. Once it is cleared, no later wait can call back into a Program that is being destroyed. The header comment should also say that Rezygnacja closes the program the way a signal does.

The composition test should start the program and take out the installed handler. It then checks two things. First, a wait whose condition becomes true closes the window and leaves Closing false with no quit. Second, a wait that never ends closes the program whether the user clicks btnCancel or SIGTERM is raised. In both cases the test expects one quit, a hidden main window, no modal widget left open, the window title "Oczekiwanie na serwer bazy danych", and the matching reason in the log.